Each fuzz target repeats the same libFuzzer entry-point boilerplate: an extern "C" function, a FuzzedDataProvider built from the raw input, and a trailing return 0. Only some targets reset the fuzz log streams per input. Every target should get that reset and one uniform entry point, so targets stay short and consistent.

This target declares LLVMFuzzerTestOneInput itself, builds its FuzzedDataProvider named `in` from data and size, runs its checks, and returns 0. Some sibling targets also call tsm::fuzz::resetFuzzLog() first and others don't. So log state from one input can carry into the next wherever a target forgot the reset, and its log assertions would then be unreliable. The fix is to put the wrapper once in the shared fuzz header next to FUZZ_REQUIRE. It defines the entry point, resets the log, builds `in`, and calls a body that receives `in`, `data` and `size`, with each parameter marked [[maybe_unused]]. A target then opens with FUZZ_TARGET and a brace.

A plain helper function would still leave every file writing its own extern "C" declaration. The macro keeps the body's existing use of `in` unchanged. Here the only work is swapping the signature and dropping the return. The other targets get the same treatment. The targets that already reset the log lose their explicit call. Targets that had allocated buffers in LLVMFuzzerInitialize can switch to static arrays. A suitable test is that every target still builds and runs its corpus, and that targets reading fuzzLog see clean counts on each input.